The EnumSet type has two accessors, ToBits() and Bits(), that do the same thing: return the raw bit storage. Having two names makes the API confusing and invites drift. Only Bits() should remain, and all callers should use it.

EnumSet currently exposes both ToBits() and Bits(). Both are constexpr, noexcept, and return bits_ as Storage, so they are exact duplicates. I am keeping Bits() and dropping ToBits(). Removing Bits() instead would be just as small, but Bits() reads naturally next to Empty() and Includes(), and it is probably the name more of the code already uses.

Removing ToBits() means every caller must move to Bits(). In TSynEditKeyStrokes::SaveToStream, the Shift() and Shift2() bytes are written through ToBits() with a width of 1. The default-keystrokes test also builds its key set from Shift().ToBits(). The value returned is the same, so the stream layout and the test's count of 82 unique keys do not change. The build itself is the real check: any ToBits() call I miss will fail to compile. I still need to search the whole project for remaining uses. An existing save/load round-trip test, if there is one, should keep passing unchanged.